A threaded read of a whole file, where the last line is not known in advance, has to count the file's line feeds to learn where it ends. Today the block cutter drops its leftover bytes when it stops, so those bytes' line feeds cannot be counted. The cutter should keep whatever it has not placed in a block, so the count and the marked last record come out right.

At present cut_block updates carry and carry_size only after a block with a whole line. When fill returns zero, carry_size is reset to 0, and nothing records where the unplaced bytes are. After finished is set, one more call still runs: it copies the carry into a fresh block, skips fill, and resets carry_size to 0 before returning. Either way the bytes after the last cut line are lost. For a whole-file pass I want to count line feeds as the cutter's line_feeds, plus those in the carry, plus a re-read of the file from cutter.position to the size. That needs the carry to be exact once the cutter stops.

So I return at once when finished is set, which leaves the carry as it is. After each fill I always set carry to block->data + size and carry_size to filled - size, and I set finished on a zero-size fill in both the short-tail case and the oversized case. An oversized line then leaves its full buffer as carry. The caller should probably count a whole file only once the pass runs to its end, but that still needs a look. The carry points into a block's buffer, so the pass must not reuse that block before the count. A test should read aligned lines followed by an unterminated tail, with blocks of 1 byte and of 1 << 16 bytes. It should expect end 10, ten records, and the last one marked.